Closing the search window can hang when the error log can't be written. For example, the log file is a FIFO that nobody reads, or the writer is otherwise blocked on the file. The dialog should close and be destroyed promptly even with log entries still queued behind a stuck writer. The receive worker must still end cleanly, and the process must exit afterwards without hanging on the writer. A regression test should pin this down so that a close which waits for the log writer is caught.

The window tests already check that closing stops the receive worker while it waits: after close() the worker's state is Ended and the result is Rejected. Nothing checks what happens when the error log's writer cannot make progress. The log writes entries away from the UI thread, and teardown probably waits for it to go idle or joins it. If the writer is stuck, the window's close or destruction inherits that stall, and the user sees a frozen window. I need to confirm where that wait happens in the log and in the dialog's destructor before I change anything there.

The clean way to get a stuck writer in a test is to make the log file a FIFO that nothing reads. Opening it for writing then blocks indefinitely. There is no fake to inject and no timing trick. LoopbackWindowConfig exposes logDirectory, so I can mkfifo QDIPC_Error.log in it before the dialog is built. Windows has no mkfifo, so the test skips there, and sys/stat.h is included only off Windows.

To make sure an entry is actually in the writer's hands, I start a search, wait until the worker has a bound port, and send a junk reply of the current search. I zero its first eight bytes so it lacks the signature, which should produce a log entry (the "575" code noted beside it). After the junk I send a real reply. Both are 380 bytes, and I check that SendTo reports exactly that. The worker handles datagrams in order, so once the table shows one row, the junk's entry has already been passed on. WaitIdle with 100 ms must then return false, which proves the writer really is stuck rather than finished.

Next I time close() plus dlg.reset() with QElapsedTimer, holding the dialog in a unique_ptr so I can destroy it explicitly inside the timed span. The worker must still reach Ended. I allow 5000 ms, which is generous on purpose: the test exists to catch a close that waits on the writer, not to measure latency. I also print the figure with qInfo so slow machines show up in the output.

The behaviour I need from the production side is that teardown gives up on a writer that cannot finish rather than waiting for it. The blocked thread is left to the process's exit, and that exit must not itself hang. The test cannot assert the exit directly, but the test binary finishing at all covers it, so I add a comment saying so. An edge case to keep in mind is the FIFO remaining open-blocked when the temporary log directory is removed. That cleanup should not reopen the file or wait on the writer either.

Beyond the new slot and its declaration, the file's header comment needs a line about the prompt close with the writer stuck. The includes also need QElapsedTimer, algorithm for std::fill, chrono for the WaitIdle timeout, and memory for unique_ptr.